The C++ sources are formatted inconsistently. Single-statement function bodies and loop bodies sometimes sit on one line with their header and sometimes do not. Access specifiers are flush with the class, and some initializer lists are hand-aligned. This makes reviews noisy, because unrelated whitespace shows up in diffs. The code should follow one consistent formatting style everywhere, applied to every file, with no change in behaviour.

In the renderer, several members are written as one-liners: the destructor calling endwin, resized setting full_redraw_, and fits comparing LINES and COLS against kPcRows and kPcColumns. The space-padding loop in draw_status keeps its addch on the same line as the for header. The kAnsiOf table is padded only partly into columns. Other files show the same mix. There are inline loop bodies in Memory's read, write and fill, in the Interrupts constructor, in signal setup, and in a test. Access specifiers sit at column zero, and a ternary runs past the line width. The cause is that files were formatted by hand with no shared rules. I am reformatting the whole tree in one pass rather than touching files one at a time, so later diffs stay clean. That means single-statement loop bodies break onto their own line, short functions defined outside a class body are no longer allowed on a single line, access specifiers get a two-space indent, and array initializers align into columns.

Every edit is whitespace only. Expressions, comparisons and control flow stay identical, so the renderer still pads to std::min(COLS, kPcColumns). Three test expressions, ports().in(...)&0xF0, lose the spaces around their bitwise and. That looks like the tool mistaking the pattern for something else, and it is harmless but worth a look. The existing tests should pass unchanged, and a format check in CI would keep the style consistent.